The OPC helpers can read and write package parts, but they give no way to link one part to another through its relationships part. Code that adds content, such as an image or a new sheet, has to hand-edit the .rels XML. I want a single call that takes a source part, a relationship type and a target. It should create or extend the relationships part and return a fresh, unique relationship id.

The package layer already has relationships_part to map a part to its .rels name, along with parse and serialize for pugixml documents and Package::has and set. I want to compose those. If the .rels part exists I load it. If it doesn't exist, or it has no Relationships root, I start a fresh document with that root and the package relationships namespace. Then I append one Relationship carrying Id, Type and Target and write the part back. The target is taken as given, relative to the source part's folder, which is how .rels stores it. I'll note that in the header comment so callers don't pass absolute part names.

Choosing the id is the subtle part. Existing ids can be sparse or non-numeric, so I start at rId(count+1) and increment until the id is unused. A test should cover an empty package, a part whose .rels already has rId1 and rId3, and a check that existing entries survive the rewrite.